Copying large files, or many files into one folder, is slower than the disk allows. Written data piles up in memory until the final flush, so the disk sits idle while the source is read and then does everything at once. The folder is flushed after every single file even when hundreds land in the same place. A structural check of a copied image means reading it a second time. I want copies to keep the disk busy and memory use bounded, folder flushes to be shareable across a run, and a check that sees the bytes as they are copied.

Today copyAndHash advises the kernel that the source is read sequentially, reads the source in kTransfer pieces, hashes each and writes it out, and does nothing else with the written data. Every written page stays dirty until durableSync runs its fsync at the end, so the whole file's write-back happens in one burst after reading is done, and a large file leaves a large amount of dirty memory behind. placeNoReplace always fsyncs the folder after the rename or link. Nothing lets a caller see the written bytes except by hashing or reading the file again.

For write-behind I plan to call sync_file_range with SYNC_FILE_RANGE_WRITE on each piece right after writing it, so the disk starts work while the next piece is read. To bound dirty pages I also wait, with WAIT_BEFORE, WRITE and WAIT_AFTER, on everything older than kWriteBehind, 8 MB, behind the write front. Calling fdatasync per piece would serialize reading and writing again, and O_DIRECT would drag in alignment rules, so sync_file_range fits best. Its errors I ignore deliberately: durableSync's fsync still runs afterwards and reports write-back failures, and the existing rule that a failed fsync forces a fresh copy stays intact. The offsets start from lseek on `out`, falling back to 0 if that fails, so the ranges match where the writes really land.

For the check beside the copy I add a ByteSink pointer, default null, that gets begin() before the first byte of an attempt and add() for each piece after it is written. begin() inside copyAndHash means every retry starts the check over, which the JPEG stream check needs. SafeCopier::copy passes its `check` through. I also add readAhead, which opens with O_NONBLOCK, issues POSIX_FADV_WILLNEED and closes, so a caller can warm the next source without waiting; a failed open is silently ignored because it is only a hint.

Folder syncs get a `syncFolder` flag on placeNoReplace, defaulting to true so existing callers behave as before. SafeCopier gains setGroupFolderSyncs, off by default; when on, it places without the folder fsync, remembers each folder once in m_unsyncedFolders, and syncFolders later fsyncs each one through a new CopySteps::syncFolder by path, returning descriptions of failures and clearing the list. The caller of a run probably has to call syncFolders before reporting anything as done; that still needs a look where runs are driven.

Tests should pin down that the streaming JPEG check gives the same verdict as decoding the whole file, for good and damaged files and whatever the piece sizes, that one check object serves attempt after attempt, that empty input is rejected, and that a check abandoned midway (a failed copy) is destroyed cleanly.